The payment invariant check rejects a legitimate state. A card paid in instalments may point at its last instalment's cash-book entry, and the check flags that entry as "named also by a due date". The rule, and the comment stating it, should allow this case so that valid data is not reported as an error.

Today, in invariantiPagamenti, an entry may be named by the card and by a due date only when the card has a single due date, or when the entry is not a whole-card entry (source "TB_SCHEDARIO"). If the card's entry is also named by a due date while the card is not `unica` and `schedaIntera` holds, it reports "la registrazione %1 della scheda intera è nominata anche da una scadenza". Payment now goes through the payment store, and the cash-book window can save an instalment's entry that the card then points to as its last instalment's. That state is valid but trips this test. So I drop that specific check and keep the "named by at most one due date" count. I also keep the checks that an unpaid card only names an entry a due date names too, and that whole-card and due-date entries never coexist. I reword the header comment to match.

The window test should confirm that an extra entry added with "&Nuova" leaves the instalment's COD_PRIMANOTA at 0. It should also confirm that two entries remain and that controlla still passes.